The exchange-bill tests are split into many small TEST_F cases. Several of these only continue the setup of the case just before them, and each one pays for its own fixture start-up. The wanted outcome is fewer, longer scenarios. Each short case should be folded into its neighbour as a commented step, with every check kept, so that the suite runs faster and reads as a story while covering the same behaviour.

Today ExchangeRows has separate cases for the customer repricing the main set under the DoNotResetPrice profile and for edits clearing a rejection. Each one starts from a fresh fixture. I want to merge each of these into the case before it and mark where it begins with a comment that restates the old test name. I am doing the same in the other exchange, consign and sale test files.

Merging carries a cost: state now flows from the earlier step. The repricing step follows edits made to the second set's item codes, so I reset with ASSERT_TRUE(bill.New().done) before setting the profiles. Otherwise the customer edit would run on a dirtied bill. The rejection step already starts with LoadBill(2, true), which probably gives it a clean bill without an extra reset. Still, I should confirm that the bill-type locks and visibility checks earlier in that case don't leak into it. I considered keeping the cases separate and sharing a helper, but that keeps the per-test start-up cost. The merged tests must still pin the same expectations: FClientItemID01 is emptied, the main set is repriced despite the option, and FRejected is cleared by an edit of either set.